Bundle downloads follow up to five redirects wherever they point, including away from https. Both the bundle download and the bundle-info fetch should follow redirects only to https and give up on a sixth. Large bundles also download slower than the network allows. The file should arrive at full speed, with the stall time-out still applying and the header documenting the new redirect behaviour.

Right now start opens the target with a 32 KiB file buffer. requestHeaders builds a WebInputStream with the stall time-out as its connection time-out and withNumRedirectsToFollow(5), so the framework follows any redirect. copyBody then reads into a 32 KiB buffer and writes each read straight to the file. The slowness comes from the framework's curl stream: on every read it moves whatever is still buffered to the front of its buffer, so small reads cost more the further the reader falls behind. It also reallocates for every piece received, which HeapReuse::keepFreedMemory is meant to soften. I'll read in blocks of 8 × 32 KiB (256 KiB) and hand each block to a new private writeToFile, which writes it in 32 KiB chunks through the unchanged 32 KiB file buffer. Enlarging only the file buffer would not cut the number of stream reads.

For redirects I'll move request setup into HttpsRequest::open and use it from DownloadThread as well, so both refuse a hop away from https. That means the time-out now applies per hop, which the start documentation must say. When no answer arrives, start still returns nullptr and leaves the empty target file behind. Tests should pin down a few things. A redirect to plain http returns nullptr with an empty file. Five redirects succeed and a sixth fails. A body larger than one read block, with a length that is not a multiple of 32 KiB, arrives byte for byte.